Today the only way to set the picture source folder or the watermark picture in the main window is through the browse dialogs. Users who already have the folder or logo open in their file manager want to drag it straight onto the window. Dropping a folder anywhere on the window should make it the source folder and propose a target folder, exactly as choosing it through the browse button does. Dropping a picture file on the watermark picture box should set it as the watermark picture. Drops should be ignored while a run is in progress, and drops of anything else should be ignored too.

Right now `SourceFolderCommand` asks the seam for a folder, trims it, and then does the real work inline. It returns early when the result is empty or equal to the current text. Otherwise it sets the source box and fills the target box with `DefaultTargetFolder(folder)`. A drop has to have exactly the same effect, so I will pull that tail out into `TakeSourceFolder` and have both the browse command and the drop path call it. That keeps the "same folder changes nothing" rule in one place.

Qt delivers drops to the widget under the cursor. The folder and picture boxes are line edits, and line edits probably accept text drops themselves and would paste the URL as text. So I turn on `setAcceptDrops` for the window and switch it off on the source, target and watermark picture boxes. Those drops then fall through to the window's `dragEnterEvent` and `dropEvent`, and the window decides by position. I could override the line edits' own drop handling instead, but that would mean subclassing or event filters for three widgets. Deciding in one place from window coordinates is simpler.

The decision goes in a public `TakeDrop(path, at)`. A test can then drive it without building real `QDropEvent`s. A helper pulls out the one local path a drop carries. It gives nothing if there are no URLs, more than one URL, or a URL that is not a local file. `dragEnterEvent` accepts only when such a path exists and the Start button is enabled. I use the Start button's enabled state as the sign that no run has the controls locked. `TakeDrop` checks that again, because a drop can arrive after the enter. If the point maps inside the watermark picture box and that box is enabled, the path must be an existing file; otherwise the drop is refused. Outside that box, the path must be a directory to become the source. A file dropped elsewhere is refused, and a folder dropped on the disabled picture box falls through to the source rule. I am not checking the file's picture format here; the picture box presumably gets validated where it is used, but that still needs a look.

`dropEvent` maps `event->position()` to a point. It calls `acceptProposedAction` only when `TakeDrop` returns true, so the source application sees a refused drop as refused.

The test should call `SetInitialStates` first, then check several cases. A folder dropped over the Start button becomes the source and yields the `_处理后` target. A file dropped on the source box leaves the source unchanged. After the picture-watermark check is clicked, so the picture box is enabled, the file dropped on the picture box lands in it. Points are computed with `mapTo` into the window, the same way the real handler sees them.